When the program is installed, logs go into the user's documents folder. On desktops with a localized documents folder, like "Dokumente", that folder is named in the XDG user-dirs file. The logs should follow that setting and not land in a different folder.

LogFolderFor already sends an installed program's logs into the user's documents folder, and the existing test checks that the folder is created, and that a binary outside "/usr/bin" logs beside itself. What it does not pin down is where "documents" comes from when the desktop has localized it. The user-dirs file at ~/.config/user-dirs.dirs names the folder as XDG_DOCUMENTS_DIR, written in shell form with a literal "$HOME/" prefix and in double quotes. Lookup code probably has to read that file itself, strip the quotes, expand $HOME against the HOME it already uses, and skip comment lines. It should fall back to the existing default when the file or key is missing.

In the test I reuse the temporary HOME the test already sets up. I create .config and write a file that begins with a comment line and then the German entry. I expect the log folder to be $HOME/Dokumente/kLogFolderName. I write the file with std::ofstream, so I need <fstream>. Everything happens before HOME is restored.